The picture types that the formats code uses, Picture, DeepSamples and PixelLayout, sit in the ui namespace and header even though they are plain data. The stretch and FITS code should depend on a data-level picture module so that decoding and stretching do not pull in UI.

Right now the stretch header includes ui/picture.h. findStretchPoints and applyStretch take ui::DeepSamples and applyStretch returns ui::Picture. The FITS reader does the same, and toLevels and readPictureFile build ui::Picture values, and readPictureFile takes a ui::Host. None of this code touches anything visual. It fills width, height, stride, layout, a bits pointer and a shared owner. So the ui prefix is only where the types happen to live, and it is the wrong layer. I am moving these types into a form module, form/picture.h with namespace form, and repointing the users. I am not adding aliases in ui, because aliases would let the old dependency linger unnoticed.

This is a rename only, so behaviour must stay the same. Stretch levels, percentile fallbacks, the Grey8 or Rgb888 choice and stride should all be unchanged. I also need to update stretch.cpp, the FITS header and source, the level-picture code (including Host), and the stretch tests. The existing tests stay as the check. The percentile comparison and the layout and stride assertions should pass unchanged with only the namespace swapped. Any other includes of ui/picture.h still need a look.